The scans of the working list spend too long per segment on bookkeeping rather than geometry, and that cost adds up on large drawings. Three costs stand out: taking the larger or smaller of two coordinates goes through the maths library, key-table look-ups touch memory in two places, and the hunt for unmarked segments re-reads words that earlier searches already emptied. Make them cheaper without changing any result.

Boxes and margins are now built with std::fmax and std::fmin, in segment_box-style code, contact_possible, loop_box and reset_grid. I want inline larger and smaller helpers that keep fmax/fmin's NaN rule: a NaN gives way to the other value. Of two equal values they return the second. The NaN case matters because bounds may not be finite. A bare ternary would let a NaN win and change which pairs count as possibly touching. KeyTable keeps keys and values in two parallel vectors, so each probe reads two cache lines. I will pack them into one Place struct. reset_table, find_key and file_key, including the rehash on growth, then work on places.

For maybe_unmarked, I will give WorkingIndex a lowest_word and highest_word bound. Words outside that range hold no set bit. The empty start is 0 and -1. This only helps if every code path that sets a bit widens the bounds, and every search that clears words tightens them. Those places still need a look. Tests should pin down that the scan output stays identical, that NaN and equal inputs behave as they do with fmax and fmin, that values survive table growth, and that no unmarked segment is ever skipped.